Code that runs the same SQL many times on one connection, such as bulk inserts and lookups in tight loops, builds a new Statement each time, and the database prepares that text again every time. Reading fields by name is also slow. Each lookup upper-cases the name into a new string and scans the column list in order. Each read copies the column metadata and the alias. I want a way to get a statement for a given SQL text that reuses the connection's earlier preparation of that text, cheap field lookup by name, and a way to resolve a name to an index once so that many rows can be read by index.

Today every Statement owns its Impl outright. Its destructor is defaulted, so the prepared handle is freed as soon as the object goes away, and the next Statement with the same text prepares from scratch. setSql translates named parameters and rebuilds uniqueNames and positionToValue inline. findField upper-cases the requested name and does a linear std::find over outNames. valueIndex does the same over uniqueNames. Raw copies the whole Column and the alias string into a RawField for every field read.

For reuse I am adding a static Statement::Reused(db, tr, sql). It looks in an idleStatements map on Database::Impl, keyed by the exact SQL text. If an entry is there, Reused takes it out of the map and attaches it to the caller's db and transaction. If not, it builds a fresh Impl, which is prepared at once when the transaction is active. Because the entry is removed while in use, no two live Statements ever share one Impl. The destructor and move-assignment now call release(), which hands a reusable Impl back to db->recycle. I keep a local shared_ptr to the Database::Impl during that call, because recycle clears the statement's db pointer, and that pointer may be the last owner. I considered a shared cache holding handles alongside live statements, but it would need reference counting and would race on cursor state. The take-out, put-back model is simpler. So that setSql and Reused share code, I move the SQL-translation body into Impl::assignSql. setSql then sets reusable to false, since the cache is keyed by text and a statement with a different text must not be filed under it.

Edge cases. Reused with empty SQL is a misuse, because the text is the key. recycle drops the statement instead of keeping it when there is no handle or no attachment. It also keeps only one entry per text: try_emplace frees a second copy. resetForReuse closes the cursor, sets every parameter to NULL and zeroes affected, so the next user sees a freshly prepared state. releaseDependents must also clear idleStatements, so that handles are freed before the connection detaches. Kept statements hold their tables in use, so DDL scripts will need to free them first; that still needs a look in the script runner.

For field names, ensurePrepared builds outIndex once per prepare: an unordered_map with a transparent NameHash and std::equal_to<>, so a string_view lookup needs no copy. A repeated alias maps to its first column via try_emplace, which matches the old std::find behaviour. findOutput first tries the name as given, since callers almost always write capitals. It upper-cases only if the name contains a lowercase ASCII letter. That stays correct because the keys are already upper-cased. For parameters, SameName compares against the stored upper-case names without allocating. Parameters are few, so a linear scan is fine there. I am also adding fieldIndex, so callers can resolve a name once and read rows by index. field(name) uses it. RawField now holds references to the Column and the name. This is valid because outColumns and outNames do not change while a row is current.

Elsewhere, callers should move to Reused: the user-database inserter looks like the first one, and it probably builds one statement per table. The header gains the private Impl constructor and release(). Database::Impl gains a destructor that clears the map.

Tests should check several things. A second Reused of the same text gets the same prepared handle without preparing again, with parameters NULL and no open cursor. Two Reused statements alive at once get distinct Impls. setSql on a reused statement keeps it out of the cache. Closing or detaching the connection frees the idle statements. findField matches mixed-case names, returns the first of duplicate aliases and returns nullopt for unknown names. fieldIndex raises a misuse error for an unknown name. valueIndex still accepts a leading colon and any case.